Reading a recording that holds one very long line is quadratic. Each time the reader pulls in another chunk, it scans for a line feed from the start of the pending line again. The reader should handle a long line in time proportional to its length, so large recordings stay quick.

ReadLine looks for '\n' with m_buffer.indexOf starting at m_bufferStart. When no line feed is found, FillBuffer drops the consumed prefix, resets m_bufferStart to 0 and appends another ReadChunk bytes. The next search then starts at 0 again, over bytes already known to hold no line feed. For a line many chunks long, every read rescans the whole pending tail. The cost grows with the square of the line length. I need to check whether the skipping-overlong path also depends on this loop.

The fix is to remember where the unsearched bytes begin. FillBuffer sets m_searchFrom to the size the buffer had before the append, and ReadLine searches from the larger of m_bufferStart and m_searchFrom. Taking the maximum covers the case where a line was just consumed past the old mark. Rewind has to reset m_searchFrom with the other state, and the header needs the new member. The test generator should build runs of up to 256 KiB without a line feed, spread over many reads. A test should pin down that those lines come out exactly, or are skipped and counted, with every step kept within its bound.